The test newsroom server has no way to make a route answer with a redirect that points back at itself. Without one, we cannot check that the HTTP client gives up on an endless redirect chain with a too-many-redirects error instead of looping for ever. The newsroom should offer such a fault, usable from tests and from its control endpoint as "redirect-loop".

The newsroom's faults today cover a refused connection, slowness, a 500, cut-off or truncated bodies, garbage, a missing Last-Modified header and a held answer. None of them exercises the client's redirect limit. I want a fault that answers 302 with a Location built from the request's own host and target, so a client that follows it comes straight back. Like the server-error fault, it should replace the answer before any service acts on the request, so nothing gets stored along the way. Building the loop from the request means one fault works on any route, with no per-path setup. The new kind also has to be wired into parsing, into the name it reports, and into the 400 usage text of the control endpoint.

In the fault-matrix test, the case should pin down three things: the result carries an error; the error code is URLError::HTTPTooManyRedirects; and the server logged at least two requests for the feed path. That last check shows the client really followed the redirect at least once before stopping. I'm deliberately not asserting an exact count, because the client's redirect limit lives elsewhere. While in these tests I'm also moving several timing-dependent cases from slow(...) to held(). That way a time-out or a cancel never races against a delayed answer that eventually arrives, and I'm widening a couple of run-loop waits to match.